The sync transport interface is tucked away under the transport sub-namespace and header directory, even though setup code and other sync components depend on it as a core abstraction. It should sit at the top level of the device_sync namespace and sync headers, so the abstraction no longer looks tied to one implementation.

Right now prepare_transport returns an expected holding the local public key and a unique_ptr to device_sync::transport::SyncTransport. It builds that pointer either from setup.make_transport, when the caller supplies a factory, or by default from a GrayjayTransport. The abstract interface sits beside its concrete implementation in the transport namespace, so every consumer reaches into an implementation namespace just to name the base type. I am moving SyncTransport up to device_sync and its header to sync/sync_transport.hpp. GrayjayTransport stays where it is, as one concrete transport. I am not adding an alias in the old namespace, because a clean cut means any stale reference fails to compile.

This file only needs its two spellings of the type updated: the return type and the local variable. The other header that includes the interface switches to the new path. The make_transport factory type in DeviceSyncSetup probably names SyncTransport too, so it still needs a look, and so do the test doubles and any other uses of the old name. Nothing changes at runtime. The main check is that the whole project builds, and that the existing tests still pass with both a custom factory and the default GrayjayTransport.